The benchmark's window harness drives the serial program's form in a fixed way today. It always picks 115200 baud, and it cannot say whether the port actually opened. A slow transfer runs until a long timeout, and one that falls short is reported only as a plain failure. The benchmark now has to measure throughput at several nominal speeds, including very slow ones. So the harness should accept a baud rate and report whether the port really came up on COM2 at that speed. It should also end a transfer that runs past a caller-given limit and count what arrived, telling apart a transfer that finished, one that was cut, and one that failed.

Right now the WindowRig constructor clicks the radio button named Buart7 and assumes that means 115200. It never picks a port and never checks what the form reports. send calls Command1_Click directly and spins for up to 600 000 ms until Command2 hides. startReceive queues an OK answer and calls Command3_Click. finishReceive waits until Label7's count is within a block of the total and the far end is done, then clicks Command4 and compares the count exactly. Every result is a bool, so a slow run either stalls the benchmark or counts as failed, with no way to keep a partial figure.

The benchmark now sweeps speeds such as 1200 baud and stops any run after a limit of ten seconds. So I need three outcomes: Done, Cut and Failed. Cut means the run was stopped and only part of the data arrived. The constructor takes a baud and selects port COM2 by clicking SPort1. It finds the baud button by caption instead of a hard-coded name, picking whichever radio button is named Buart-something with text equal to the number. Then it reads Label1 and Label2 to confirm the port number is 2 and the line settings start with the caption and a comma. The result goes into a ready flag, so a typo or an unsupported rate shows up before any timing starts.

I'll drive the form through generic helpers: click, isShown and text, all looked up by object name. This way I stop calling the slot methods directly. Clicking the buttons goes through the same path a user takes, and the rig no longer depends on those slots being public. isShown uses isVisible rather than !isHidden, which is correct now that the form is shown before anything is clicked.

runUntil stops being a template and takes a std::function. It checks done() once before starting the loop. On each tick it stores done() into finished and quits on success, on any error, or on timeout. It returns finished, and the callers check the errors themselves. For send: if an error appears or Command2 isn't showing after the click, the result is Failed. Otherwise I wait up to limitMs. Done means Command2 disappeared; if time runs out I click Command2 to cancel and return Cut.

For reception, the on-screen count in Label7 only updates now and then, so I'll watch the size of the file being received instead. That means startReceive has to remember the path. The wait ends when the file reaches the byte total. It also ends when the file is non-empty, the far end reports done, and the size hasn't changed for stillMs. That covers a tail shorter than a block, which only lands when I click stop. Then I click Command4. The result is Failed if there are errors or the stop button is still showing, otherwise Done or Cut. I'm dropping the okAnswers push; I should probably check that no confirmation box appears anymore, because an unexpected box would show up as an error in m_messages.

Edge cases: a file that never grows stays at size 0, so the size > 0 guard stops a stillness check from ending an empty reception early. The caller compares the received size itself. Tests should cover these. A baud with no matching button should leave the rig not ready. A send past its limit should come back as Cut and leave Command2 hidden. A reception whose tail is smaller than a block should end as Done soon after the far end finishes. A dialog error should give Failed in every path. The header needs Outcome, the new signatures and the ready accessor, and the bench caller passes the baud through.